Lock_Controls should disable every control on a form that is bound to a data field, but today it only recognises widgets marked with a "DataField" property. Bound boxes that name their field in their own way stay editable when the form is locked, so a locked form can still be edited. They should be disabled too. Widgets tagged only by the property should keep locking as before.

Right now Lock_Controls walks every child widget of the form and reads the "DataField" dynamic property. If the property is missing it skips the widget, and if the trimmed value is non-empty it disables the widget. The bound box types (BoundTextBox, BoundCheckBox) keep their field through setDataField and DataField() on the lm::BoundControl interface, not as a Qt property, so this loop never sees them. I could make the boxes mirror the field into a property, but that keeps two copies of the same value that can drift apart. Instead I'll dynamic_cast each widget to lm::BoundControl and ask it for DataField(), and fall back to the property only for other widgets.

Both paths then share the same trimmed-empty check. That means a bound box with no field, or a property holding only blanks, stays enabled. The test should swap the marked line edit for a BoundTextBox with a field and keep a property-marked QLineEdit that must still lock. It should also add a BoundCheckBox with no field that must stay enabled, and keep the blank-property, unbound and label cases enabled.